When a hand ends and the round score shows, the client arms the ready countdown even for spectators. It does not reset the table's ready state or the deal count, and it leaves the countdown length alone. The next hand should start from a clean table. Spectators should get no ready countdown. The countdown length should fit the current mode.

Right now ShowRoundScore only records the probe call, sets g_bReadyCountdown, zeroes g_ReadyTicks and clears g_bResultShowing before the prop-exit check. It ignores whether the player is a spectator, so a watcher gets a ready countdown they have no part in. It also leaves c.table.g_bReady and c.cards.g_DealCount from the finished hand, which probably lets the next hand skip its one-time table clearing or count cards wrong. I'll clear g_bReady and g_DealCount at this point, because the round score is where a hand ends. I'll put the countdown setup behind !g_bSpectator and set g_CountSeconds there as well: 1 when g_bBossKey is on, 15 otherwise. I could keep setting the countdown for everyone and filter spectators where it is consumed, but that spreads the rule around. Gating it here keeps it in one place.

Tests should check three things. A spectator gets no countdown armed. A player gets 15 seconds, or 1 with the boss key. The next hand's clearing runs exactly once. The bury-button counting in the test client is changing at the same time, so buryCalls still needs a look against the new flow.